Building the import table runs every library factory up front, even for libraries no policy ever imports, and an engine starts its plugin reaper thread as soon as its table holds a plugin. Both should happen only on first import, so runs that never import them pay nothing.

Right now BuildImports calls each library factory eagerly. On success it stores a Library holding the members in a public Lib field. On failure it stores an unavailableLibrary that returns the error from Init. I want Library to keep the factory and build its members once on first use, guarded by std::call_once. The error is cached, and Init returns it, which keeps the "import is not available in this build" behaviour and lets unavailableLibrary go. Since the members now come into existence lazily, Lib has to become an accessor, Lib(). Callers such as this test have to switch from the field to the call. Equal must not report two failed libraries as equal, so it requires both makes to have succeeded before it compares members.

The reaper follows the same idea. startReaper moves out of SetConfig and into the importer's plugin branch, and the check for "any plugins in the table" goes away. Tests should pin down several things. The library members stay reachable and aliases still share the same function. No reaping happens before the first import. An engine closed before any import never reaps.